While the main firmware image is being written, the user can still interact with the main window and close it. An interrupted transfer leaves the device without working firmware. The window should refuse input and refuse to close for the whole duration of that write.

Device work now runs on a separate device thread, and status calls reach the window through StatusRelay. The relay queues each call from the device thread to the window's thread, in order. StatusSink is gaining a LockWindow hook with an empty default, and MainImageUpgrade will lock around RunMainTransfer and unlock afterwards. CInfo is the status sink the relay forwards to, but it does not own input handling or closing; COstrivaneDlg does. So CInfo should not disable anything itself. It overrides LockWindow, emits a WindowLockRequested signal, and the dialog connects that signal to its OnWindowLock.

I prefer a signal over giving CInfo a pointer back to the dialog, because CInfo already reports the log button the same way. The relay delivers the call on the window thread, so the emit is a plain direct call. The unlock after the transfer is unconditional, so the lock has to tolerate being released when it was never taken.

A test should check that LockWindow(true) and LockWindow(false) on CInfo each emit WindowLockRequested with the matching value.